When the import has already matched names on the staging table, the merge still runs a sweep over every staged row to fill in missing selling prices. It should skip that sweep when every name match already has a price. Matches whose old row has no price must still get the computed price, at least the minimum.

Right now CarryOverSellingPrices always ends with FillInMatchedPrices. That sweep reads every staged row to give matched rows with an empty old price the computed price, raised to the minimum. When the import matched the names itself (namesMatched.onStaging), it can now report whether any of its matches lack a price (matchesLackPrices). If none do, the only rows left for the sweep are the ones the prefix match sets. Those are covered once MatchByPrefix writes IFNULL of the old price and the computed one, at least the minimum, from PreisEk. So I make the sweep conditional: it runs when the merge matched names itself, or when the import says some of its matches lack prices. I don't drop the sweep altogether, because the name matches done by the merge itself still need it.

The safe default matters. matchesLackPrices defaults to true, and ByTheMerge is not onStaging, so the sweep is skipped only when the import says it is not needed. Tests should check that the import reports the flag to match a real query on Import2 (ImportState 1 with a NULL VkPreis). They should also check that an old row with no selling and no purchase price still gives its match the computed price, both when matched by name and when matched by prefix.